The class declarations for the heap (`HeapElem` and `Heap`) are indented differently from the style the rest of the project is moving to. Access specifiers sit flush left and members use four spaces. The wanted layout indents access specifiers by one space and members by two, with trailing comments on neighbouring fields lined up. Related headers, such as the timer and work-thread classes, need the same treatment. The goal is a consistent look across headers so that formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour, interfaces and layout must not change at all.

Right now `HeapElem` and `Heap` put `public:` and `private:` at column zero and indent every member by four spaces. The declarations themselves are fine: the constructors, `Insert`, `PeekMin`, `ExtractMin`, `Remove`, the sift helpers, the private copy constructor and assignment, and the three data members. The only problem is layout. The timer and work-thread headers have the same four-space, flush-left pattern, so this is a project-wide style drift rather than something specific to the heap. The target is one-space access specifiers and two-space members, which is probably what the project's formatter setup expects.

I re-indent every member and access specifier uniformly, and I align trailing comments where fields sit next to each other. The clearest case is the comment on `m_elems` ("used from index 1; the parent of i is i / 2"), which should line up with the one on `m_freeIndex`. I leave every token unchanged: the `Capacity` enum values, the `WIRECORE_API` export macro, the default argument `kDefaultCapacity`, the friend declaration, and the member order. This matters because member order fixes the object layout, and `HeapElem` is embedded by value in `Timer`. Any reordering there would be a real change, not a formatting one. Hand-tweaking just the lines someone happened to notice would leave the headers inconsistent again, so I apply the rule to the whole class bodies.

A few edge cases need watching. Comments that are already aligned, like those in `Timer`'s private section, should stay aligned after the shift. The long comment above `Remove` should keep its wording even if it ends up near a column limit. Nothing about `explicit` or `override` can be lost in the shuffle. The same reformat goes into the `Timer` and `WorkThread` headers. Other headers probably need a look too, so the style is uniform and not just fixed in three places.

For verification, a behavioural test would prove nothing here, so the check is mechanical. The project should build without new warnings. A formatter check over these headers should report no remaining differences. A whitespace-insensitive comparison of the token stream should show no differences. Existing heap and timer tests should pass untouched, which confirms that `Insert`, `ExtractMin` and `Remove` behave exactly as before.